Two tests cover the same rule from opposite sides. One checks that a session the server ends is a lost connection on every path. The other, separate test checks that a refusal, a cancel or a failure on a live session is not. Because they are split, nothing states that the server ending the session is the only thing that counts as a lost connection. I want the two halves folded into one test that pins both, so a change that breaks either side fails in the same place.

Today ASessionTheServerEndsIsALostConnectionOnEveryPath walks a table of paths where the server ends the session. For each one it expects CannotConnect, never a server error, then 3704 on the next call, and an empty registro(). ARefusalACancelOrAFailureIsNoLostConnection is its own test. It runs SELECT 1, then SELECT 1/0, a missing table and prueba_mitad 3. It expects ServerError each time, with the state staying StateOpen. Each test covers one side on its own, but the rule is really "only a server-ended session is lost", and that exclusivity is spread across two names. I fold the second body into the first as a trailing block and rename the test to ASessionTheServerEndsIsALostConnectionOnEveryPathAndOnlyThatIs. I extend the header comment to say that a refusal, a cancel or a failure leaves the session open.

The combined test runs the live-session cases after the lost-connection loop, so I keep the opening conn_.execute(s("SELECT 1")). That call is the one that matters for that half, and it probably relies on the fixture reopening as before; this still needs a check. I rename the vector from cases to others so it reads as the contrast within one test and doesn't shadow anything from the earlier loop. The assertions stay exactly as they were: ServerError each time and StateOpen after each statement.